The sdk-probe transport tests cover only logging events, the state folder's layout and argument errors. Nothing checks the bytes the transport puts on the wire for an event or a client metrics report. Nothing checks that logged events actually reach a collector, or that the collector's answer (a 429 with Retry-After, or a 200 asking for a later upload) decides when the next upload happens and whether events are kept. Messaging's delivery metrics and the standalone fake-collector program are not covered either. I want tests for all of this, so that regressions in wire format or upload behaviour show up.

Today the tests in this file run sdk-probe with testkit's program runner in a temporary home and compare status and output lines. That works for local-only behaviour. Uploads, though, need a server to talk to and a services URL pointing at it. The project already has an SDK probe fixture with a `servicesURL`, a `run` helper that returns out, err and status, a `write` helper and a `home`. So I'll add a fixture class, `TransportUploadProbeTest`, that derives from it, owns a `testkit::FakeCollector` and sets `servicesURL` to the collector's URL in its constructor. I'm keeping the existing tests as they are rather than moving them onto the fixture. They don't need a collector, and converting them would add churn for no gain.

The encoding cases come from table-driven probe runs that compare the exact output. I'll cover one plain event and one with product data and an event code. For the metrics report, one case has a window that isn't on whole seconds, because the encoder truncates 12.9 s and 20.2 s to 12000 and 20000 ms. Another has zeros and an empty bundle id, since an empty field still has to be encoded. The table also holds the error paths: a missing `--bundle-id` and a non-integer `--time-ms` exit with 2, and an unknown upload target exits with 1 and prints "no uploader for target 999". I'll take the expected hex as fixed reference values and won't try to derive them in the test.

For the steering behaviour, I'll script the collector to answer 429 with Retry-After 5 and then 200 with a 60000 ms wait. The first run logs two events and uploads. It should report status 429 with two events, and a next time between 0 and 5 seconds. Time passes between the response and the print, so exact values would be flaky, and I'll check ranges instead. A second upload should send the same two events and get 200, with the next time between 50 and 60. A third upload should do nothing and print "status=0 events=0" and "next=none". For both requests, the collector's parsed view should show the path, source 1249, client kind 15, the app_id and two events with payload 0a0b.

The delivery-metrics test checks that messaging's telemetry goes through the transport. The payload hex the probe prints has to match the event the collector got, compared with `platform::Digest::hex`. The product id of 77 and its origin 5 also have to arrive.

The fake-collector program needs a shell pipeline. The pipeline starts it with port 0 and a script, polls its log for the "port " line and points sdk-probe at that port, with reachability off and a keychain in the home. Then it kills the collector and cats the log. In the log I'll look for the first POST, the POST to /moved after the 302, the User-Agent and API-key headers, and the source line and payload. A script line that isn't a status should exit with 1 and name the line. Leaving out `--script` should exit with 2.

For all this to work, several pieces have to exist. The probe has to gain these subcommands, or they need a look if they're already there. The FakeCollector needs script support, parsed requests and `source()` lookup. The fake-collector program has to be built and findable through `builtProgram`. The header block has to include the fixture, collector and digest headers. I'll also update the file's top comment to cover the new scope.